The scaling benchmark reports only wall-clock milliseconds for each stage: parsing, merging, building the project index, classification, the project list, and the cache write and read. On a loaded machine or CI runner, wall time also counts time spent waiting for a core, and for the cache write it counts waits such as fsync. This makes the numbers noisy and the 50k/10k ratios hard to trust. I want the benchmark to also report CPU time for every stage, shown as a separate table next to the wall-clock one. That way it is clear whether a slowdown is real work or just waiting.

Right now every stage in runSize is timed through bestMs. It runs the work `repetitions` times with std::chrono::steady_clock and keeps the smallest elapsed milliseconds as a single double. Stages stores those doubles in a map keyed by stage name and then size. main prints one table, "stage (ms)", with columns for 1k, 10k and 50k and a 50k/10k ratio. So the only signal is elapsed real time. Best-of-N helps against occasional interruptions, but it can't help when the machine stays busy for the whole run. It also can't separate time the thread spends blocked. The cache encode+write stage calls writer.flush(), and that probably syncs to disk, so its wall time includes I/O waits that say nothing about encoding cost.

I'll measure CPU time next to wall time for the same runs, not replace wall time. Wall time still matters, because it is what a user feels. For CPU time I'll use std::clock() from <ctime>, converted to milliseconds with CLOCKS_PER_SEC. It is portable and needs no platform headers. On common platforms it counts CPU time for all threads of the process, not just the calling one. That is the right scope here, because a stage could hand work to other threads, so I'll say "all threads of the process" in a comment. A per-thread clock would be more exact for single-threaded stages but would miss any worker threads. It would also need OS-specific calls. The resolution of std::clock may be coarse, so tiny 1k-size stages may show zero or quantised CPU times. That is acceptable for a comparison aid.

The timing helper becomes best, which returns a small Timing struct with wallMs and cpuMs, both starting at 1e300 as the old single value did. Each field takes the minimum independently over the repetitions. So the reported wall and CPU minima may come from different runs. That matches "best of" semantics for each metric and is simpler than tracking a paired run. Inside the loop I'll read the CPU clock before the steady clock starts and after it stops, so the CPU interval surrounds the wall interval. The ordering hardly matters at these scales.

Stages then stores Timing instead of double, so the map is renamed to timings and add takes a Timing. Every call site in runSize switches from bestMs to best. The lambdas stay exactly as they are, so what each stage measures does not change. The printing loop moves into a print method that takes a title and a pointer-to-member selecting wallMs or cpuMs. That way the two tables share one format and can't drift apart. main calls it twice, once titled "wall-clock ms" and once "CPU ms". The method reads rows with at() rather than operator[], which a const method needs anyway, and still looks up the 1000, 10000 and 50000 entries as before.

One edge case: if a 10k CPU time rounds to zero, the 50k/10k ratio becomes a division by zero. Floating-point division gives inf or nan there instead of crashing, and the old wall-time table had the same property. I'll leave it, but anyone reading the CPU table for fast stages should expect it. The sizes printed are still hard-coded to the three used in main. If sizes change, print would throw from at(), just as the old loop would have.

There is no automated test for a benchmark's output. The check I'd do is a manual run on an idle machine. Both tables should be there, CPU times should roughly track wall times for the pure parsing stages, and the cache write stage should show CPU clearly below wall when flushing waits on disk.